Replaying a recording that ends in a lost game does not work today. When the clock runs out and the board blows up, or the heroes run out, the lose screen takes over and the game is gone. The replay keeps reading the game's score, lives and clock and checking its board after that point. It should instead stop as soon as the game is lost and report it as "lost". It should keep the score the lose screen shows and the lives and clock from the game's last update. Without this, recordings of losing plays cannot be replayed or checked.

Right now `Recording::Play` steps the harness and calls `Outcome(h)` before and after each step. `Outcome` knows only two states: the win screen, which means captured or escaped, and whether `h.mGame->mBoard` still equals the harness board, which means won or unfinished. After the loop, `Play` calls `Outcome` again and copies `mScore`, `mLives` and `mTime` straight from `h.mGame`. Once a game is lost, the app hands over to the lose screen and the game object is gone. Every one of those reads then touches something that no longer exists. A board left to run past its clock is the simplest way to get there.

I'll add a `Lost` value to `ReplayOutcome`. `Outcome` will check `h.mApp.mYouLose` before it looks at `mGame` at all, since in that state nothing of the game may be read. This means the final values can't be gathered after the loop any more. I'll record them while the game is still alive. A small helper copies score, lives and clock into the `ReplayEnd`. It runs once before the loop, so a recording with no updates still reports the starting state, and again after every step that doesn't end in a loss. On a loss, the score comes from `mYouLose->mScore` and the loop breaks at once. Lives and clock keep whatever the last update left them at. The loop condition then tests the stored `end.mOutcome` instead of calling `Outcome` again, so nothing re-reads the game on the way out. Afterwards only `mUpdates` gets filled in.

The alternative would be to read the game's values through the lose screen. As far as I can tell, only the score is carried there, so tracking the values per update is the reliable choice. `ReplayEnd::Text` indexes `kOutcomes` by the enum's value, so "lost" has to go at the end to match where the new value sits. The header comments for the outcome and for `ReplayEnd` should say what a lost play reports. Won and showdown endings behave as before, apart from their values now being noted right after the final step.

The test should replay a recording that holds nothing for far longer than the clock lasts, say 60000 updates on board 2. It should expect `Lost` and a clock of 0. It should expect fewer updates than were held, which shows the play stopped with the game. It should also check that the end text contains " lost ". Because the hold is so long, I should look at how the game driver stores a held step. If it keeps one copy per update, that is worth fixing at the same time.